The page replay and the normal page clear each carry their own copy of the page-clear drawing: wiping the page to the clean background, saving the label backdrop, placing the text cursor at the top, and drawing the centred chapter-and-page label. The fresh-page cursor position is also defined separately in both places. Any fix to one copy, such as the label coordinates or the starting top, can silently miss the other, and replay would then draw a page that differs from normal reading. The aim is one shared definition, with replay keeping its own label rectangle and leaving the page count unchanged.

Right now `PrepareEmptyPage` in the replay file repeats most of `ClearPage`. It makes the same two `BitBlt` calls, one to save the label backdrop from the page's bottom area into the status surface and one to copy the clean background over the page. It then sets `ReplayTop()` to a local `kTopAfterClear` of 10, formats the label with `FormatPageLabel`, draws it with `DrawTextA` into `ReplayLabelRect`, and blits the strip back onto the page. `ClearPage` does all of this with `TextTop()` and `LabelRect`, and it also increments `PageNumber`. Both files define `kTopAfterClear`, and the replay file includes the GDI text header only for this copy.

Since the text layout side now provides `WipePage(ReaderState&)`, `DrawPageLabel(ReaderState&, RECT&)` and a shared `TOP_AFTER_PAGE_CLEAR`, I can delete `PrepareEmptyPage` and call those pieces directly in `ReplayToPage`. I'm not turning `ClearPage` into a version with flags for "replay" and "no increment". The two callers differ in which top they set, whether the count moves, and which rectangle gets the label, so two plain halves are easier to read than a parameterised clear. `CountPageStart` also has to use the shared constant. After that the local constant and the GDI text include can go, but I still need to check that nothing else in this file depends on that header.

Order matters. In `ClearPage`, `PageNumber` goes up before the label is drawn. In replay, the label shows the current `PageNumber` without changing it, because the later run counts the page-clear line again. A test should check that a replayed page's pixels and label match what a forward clear to the same page produces, and that `PageNumber` comes out of the replay at the wanted value.